When a query is a compound SELECT (UNION, EXCEPT, INTERSECT, recursive WITH, including through a view or subquery), SQLite gives each result column the origin table and declared type of just one of its SELECTs. Fields then get that table's name and type. Rows from the other SELECTs can fail to read, for example 'abc' under an INTEGER type, which raises a value error. Such columns should instead be described like expression columns, with each value typed by itself.

In TSQLiteRecordSet::DescribeColumn, the field today takes table and database from sqlite3_column_table_name and sqlite3_column_database_name, and its type from sqlite3_column_decltype. For a compound SELECT those come from one member only, so values from later members can be refused as not fitting the declared type. The command will expose ResultOfCompound(), worked out from the statement's query plan and cached per preparation. In DescribeColumn I read decltype once into a local. Only when there is a table or a declared type do I ask whether the result is compound, since asking can run a plan query. If it is compound, I clear ActualName, table, database and the declared type, so the column falls through to the same path an expression column takes. The later decltype fallback uses that local.

Scalar subqueries that hold a UNION inside an expression must not count, and neither must INSERT ... SELECT UNION ... RETURNING; the command side handles both. The value-error text that tells users about compound SELECTs also needs rewording. Tests should cover a UNION of an INTEGER and a TEXT column reading 'abc', and plain table queries keeping their origin and type.